Stopping a capture now finishes its files in the background, so the window is not back in preview the moment the stop command returns. The test that checks the next offered file name is not already taken asserts immediately after triggering the stop. It should wait until the stop has fully ended before checking.

The test triggers acCapturerBascule and then asserts at once that form().State() is no longer csCapturing. That only worked while the stop finished everything on the GUI thread. Stopping now lets the writers finish while the event loop runs, and the preview comes back later, once CaptureFinished arrives. So the state right after the trigger can still be capturing, and the files may not be closed yet. The check on CurrentVideoFileName would then run against a half-finished stop.

I replace the immediate assertion with ASSERT_TRUE(waitStopped()), tagged with the format name. The shared fixture is gaining that helper. It polls until Capture().Finishing() is false and the state is neither csCapturing nor csScheduledCapture. A plain pump would only guess at a duration. The existing pump(300) and the file-exists expectation stay as they are. The includes also move from app/ and features/ to ui/ to match the relocated headers.